When saving a score fails, the editor shows only the generic warning "保存文件时发生错误！" (an error occurred while saving the file), whatever the reason. The user cannot tell whether the disk is full, the disk is read-only, the target folder no longer exists, or the chosen name is actually a folder, so they cannot fix it. The warning should still read "保存文件时发生错误", followed by the specific cause, for example "磁盘空间已满" (the disk is full) or "磁盘是只读的" (the disk is read-only). Nothing else about a failed save should change: the document stays modified and the old file on disk is left untouched.

Today every failed save ends in the same warning text, and the editor tests in failedWrite and fullDisk assert exactly that string. The write layer probably already knows what went wrong from the system error. Other tests moving with this one expect a cause on the safe writer for a full disk, denied permission and a removed folder. So the work is to carry that cause up to the message and keep the wording consistent: "保存文件时发生错误：" followed by the cause and "！". The paired document and the PDF export need the same treatment, in the PDF export's case with its own prefix.

In the editor tests, failedWrite is parameterised by a kind. When the parent is a plain file ("parentFile"), the folder does not exist, so the message should read "所在的文件夹不存在". For the other kind, the target is a directory, and the message should read "目标是一个文件夹". In fullDisk there are three rows. Both the "no room left" row and the 4 KB-free row must report "磁盘空间已满". The read-only row (leave is -1) must report "磁盘是只读的", which is a cause of its own and not permission denied. I add a cause column to fullDisk_data and build the expected text with arg(), so each row states its cause without repeating the prefix.

Everything else in these tests should keep holding: exactly one dialog, the warning kind, the title "错误", the editor as the parent, the editor still modified, the old contents still readable at the path, and no stray temporary file beside "曲.gcp". The point I have to be careful about is a directory target. Its error code may look like permission denied, so that check probably has to happen before the error code is read. I still need to confirm that in the write layer.